The logo tests set up their main-mode starting point by writing the start-up object's raw fields: own module, resource module, mode 0 and edition 15. They also register the resource library as though it were already loaded. Now that resource loading and the edition/mode policy are separate parts with typed values, that setup should go through the real attach-and-load path. It should also support other language libraries and a second attach after a fresh library load.

Today PrepareMainModeLogo assigns startup.module, sets startup.mode to 0 and startup.edition to 15, and returns a module registered with winsim::AddLoadedModule as OxaRes0.dll. So the library never goes through the start-up's own loading, and the helper depends on fields and plain numbers the start-up no longer exposes. I want to register the image only as a module file named after the language. Then I attach to `own` with startup.ResourceBaseName(), load that language, and settle Edition::Zolt and Mode::Main through the policy. The helper returns whatever Resources().Module() holds, which is the library the start-up really loaded. The language defaults to 0, so existing callers still get OxaRes0.dll.

I also want a helper for attaching again, as a new load of the library does. It attaches to `own` and loads the language only when Module() is still null. It probably should not load a second time when attaching keeps a library in place, but I need to check Attach for that. If Load fails, the helper returns nothing, since it is void, so tests built on it should check Resources().Module(). The logo window fixture now calls PrepareMainModeLogo. The tests should pin down that the window still shows the ZOLT logo and takes its title from Resources().Title().